Choosing the regional Helmert set (EST99, ZNW99 or BAL99) still writes process-wide globals as a side effect. Results can then hang on whatever point was picked last, parallel Helmert work has to dodge that shared state, and tests must reset a global before each check and then read it back. I want each conversion to pick its set from its own point, with no remembered selection anywhere. The conversion tab tests should check what the user actually sees for the chosen set, not internal state. Conversions and the zone boundaries should stay exactly as they are.

Today mGeo keeps two globals, HelmertParams and HelmertParamsZone. HelmertZoneFromGeo is the only writer outside the tests: it asks HelmertZoneOfGeo for the zone and, through a private Select, copies ParametersOf(zone) and the zone into them, returning false for None. A second HelmertTransform overload reads HelmertParams. In the conversion code, HelmertAt calls HelmertZoneFromGeo and then hands HelmertParamsZone to HelmertFrom. So one ordinary point conversion reads from and writes to a shared selection, even though HelmertZoneOfGeo already gives the answer with no side effects.

That is the root of the trouble. The header itself says HelmertZoneOfGeo may be called from any number of threads because it leaves the selection alone, which means the stateful path cannot be. The tests carry the cost too. The unit test resets HelmertParams and HelmertParamsZone for every case. The batch test sets HelmertParamsZone to None and then checks that nothing touched it. The conversion tab tests reset and compare the global after each click.

I could guard the globals with a lock or make them thread_local, but that keeps a hidden "last selection" that nothing needs. The stateless function already exists, and HelmertFrom already takes a zone. So HelmertAt should take the zone from HelmertZoneOfGeo, return OutsideArea when it is None, and otherwise pass it on. Then the globals, Select, HelmertZoneFromGeo and the shared-parameters HelmertTransform overload can all go. The explicit-parameters HelmertTransform stays, fed from ParametersOf. The comment on HelmertZoneOfGeo should take over the description of the box and its strict and inclusive bounds.

Edge cases: outside the box the old code wrote nothing, and a point outside the area already stops with OutsideArea, so behaviour there should be the same. The zone boundaries themselves stay as they are. Nothing can observe the "all zeros until the first selection" state any more. Any other caller of the removed functions or globals has to move to HelmertZoneOfGeo plus ParametersOf. I still need to check the whole project for those callers. The batch test's mGeo::InitEllipsoids call also goes; I should probably confirm the batch path does not rely on it.

For the tests, the geo unit test should only check that HelmertZoneOfGeo returns the expected zone for each boundary and outside case. The PROJ comparison should take its set from ParametersOf(zone) and pass it explicitly. The batch test should drop its check that the selection was untouched. In the conversion tab, HelmertSetFollowsTheTypedPoint should check the visible result: the tooltip on LblLat (index 20 on tab 0, 24 on tab 1) should read "Parámetros regionales: " followed by ZNW99 or BAL99, alongside the zone list check. I still need to confirm the form actually sets that tooltip from the zone it used. The agreement and out-of-area tests just lose their checks on the global.